Working out the failed checks walks the whole design every time to find devices that fall below their minimum voltage on battery. On large designs this is wasteful. The canvas should keep these results current as devices change, and they must still match a full walk exactly.

Today WorkOutFailedChecks recomputes every device's voltages before the clamp from scratch. It builds a fresh memo of unclamped volts down each chain and then compares each device, less the battery shortfall, against its minimum. I want the canvas to own a kept set of on-battery checks that devices update as they change. WorkOutFailedChecks then asks it to Update with the current shortfall. The canvas gets a mutable member returned through a const accessor, because WorkOutFailedChecks only holds a const canvas and the store is a cache, not design state.

The member has to sit after context_ and before tiles_. Tiles report their changes while they are torn down, so the store must outlive them. Append, Destroy and Clear have to keep it told, and Destroy has to shift positions when an earlier tile goes. The awkward edge is a chain held at 0. The clamped voltages stop moving there, but the figures before the clamp still follow the upstream cable, so change hooks have to fire on load recalculation, not only on a change to shown volts. A test should compare the kept results with a full walk across battery changes, a deletion, clamping and cable edits.